Every module computes its next primary key its own way. The merge code has a NextKey with a floor, the product code has MaxPlusOne, the report writer has its own, and the core queries offer NextId, which takes raw SQL. I want one shared "maximum plus one" key allocation. The core layer also needs an entry point that shows the usual critical error box when the read fails. Screens should stop writing their own MAX SQL, and failures should keep being reported the same way.

Today NextId runs caller-supplied SQL through cn.scalar. On error it builds the "Vantrel library detected following error (01/03)" box inline, titled "Vantrel internal error(LibFun01/03) [caption]", and returns 0. The merge and product modules each keep their own max-plus-one helper. Now that db::NextKey lives in the platform rowwriter header and takes a table, a key column, an error pointer and an optional first key, the core layer should offer a table/column variant on top of it: NextKeyShown. It calls db::NextKey, and if the error is set it shows the same box. I'm moving the box text into an anonymous-namespace showKeyError so NextId and NextKeyShown can't drift apart. NextId stays for now, marked deprecated in the header, because the weighted-average file still uses it.

NextKeyShown returns whatever db::NextKey gives back, and it should be 0 after a failure. The header says a save must refuse a 0. The test for failing queries should call NextKeyShown on a missing table with the caption "User Rights". It should check that the result is 0 and that one more critical box appears, so the ModalAnswerer queue needs a fourth Ok.